Both dual_content and aux_content take four trailing booleans in a row: verbon, allcons, psave, qsave. Nearly every caller passes something like "false, allcons, u.save, v.save" or "false, true, true, true", and nothing at the call site shows which value goes to which parameter. Swapping psave and qsave, or shifting a value by one position, would compile silently and change GCD behaviour. The calls should name each option, and the parameters that are false in the usual case should be possible to leave out. Results, counting and progress output must not change.

Today both pair-content functions are declared as (poly p, poly q, poly* r, polypt pt, bool verbon, bool allcons, bool psave, bool qsave). Inside dual_content, verbon only gates the Progress message together with the global verbose. allcons is passed through to every polygcd. psave and qsave set the keep flag for p's coefficients and for q's, switching over when the walk over the joined list reaches q. Callers in the gcd environment code always pass false for verbon and pass allcons plus either the two save flags of their gcd_arg or, in one_exp_0, true and true. The tests pass literal runs of true and false. Four adjacent bools of the same type are the problem: the compiler cannot catch a swap.

I'm adding a small aggregate beside the declarations, PairContentFlags, with one field per option, all defaulting to false. Both functions take it by const reference, so call sites can use designated initializers such as {.allcons = allcons, .psave = u.save, .qsave = v.save}. An enum bitmask or separate strong types would also work. But the aggregate keeps field access in the body simple (flags.verbon, flags.psave), and designated initializers make the call read like named arguments. The fields must be declared in the same order the designators use (verbon, allcons, psave, qsave), or the initializers won't compile. This needs C++20 designated-initializer support, which I should confirm the build enables.

The bodies need no logic change beyond swapping the plain names for the flags fields. Every call site has to be updated: main_variable_absent, one_exp_0, the two dual_content calls in cheap_tests_and_probes, and the tests. Content itself keeps its three-bool signature, so the test's content(...) calls stay as they are. Any other callers in the project still need a search.

The existing tests already pin the behaviour. They check the known answers for the pad case and the no-search case, where d_cntcount stays 0. The verbose case checks the exact "Dual Content, counting to 5" output, so it must now set .verbon = true explicitly. The random-pair test checks agreement with single-polynomial contents. These should pass unchanged once rewritten with the new flag syntax.